The service reads commands from stdin one line at a time and holds each line whole before it parses it. A single huge line, such as a 128 MiB malformed command, can make it allocate memory in proportion to that line. At Trace level it can also copy the whole line into its log file. A misbehaving client should not be able to inflate the service's memory or its log this way.

Wanted behaviour:
- A line far longer than any real command is refused with a BadCommand reply that carries only a short excerpt and the line's length.
- The service stays responsive after that.
- Logging shows only the start of any long line.

Today the stdin loop probably accumulates each incoming line in full and then hands it to the command parser. A malformed line gets a BadCommand reply that echoes the content. With logging at Trace, the received line probably goes into vuq_roraravu_service.log verbatim. So memory and log size both grow linearly with whatever a client sends. An unterminated or runaway producer could push the process into hundreds of megabytes and fill the disk with log text. I still need to confirm the exact read path and logging calls in the service sources.

I see two separate concerns and mean to handle both.

The first is the read. There should be an upper bound on the line length the service is willing to buffer. Past that bound it keeps only a prefix and discards bytes until the newline, while still counting them. The reply is then a BadCommand whose text is that short excerpt plus a note in the form "a line of N bytes", so the client can tell what was rejected. Rejecting at the bound, rather than closing the stream, matters: the next command on the same connection must still be served.

The second is the log. Even lines below the bound, such as a 4 MiB one, are legitimately read and answered in full. The BadCommand reply there still echoes the whole line, so the reply size is the line plus a fixed overhead. Only the logged copy gets truncated to its start. Capping the log separately from the read bound keeps the reply contract unchanged for ordinary oversized input.

The edge cases:
- The excerpt must begin with the line's real prefix, so the client can recognise its own command in it.
- The byte count reported must be the full length, not the truncated one.
- After discarding, the reader must resynchronise exactly on the terminating newline.

The tests should pin down each of these with numbers. For a 128 MiB line:
- the reply stays under 400 bytes;
- it starts with the BadCommand prefix and the QueryElementsByNames text;
- it contains "a line of 134217728 bytes";
- GetProtocolVersion then answers 6;
- the child's VmHWM from /proc/<pid>/status stays below half the line size;
- the log stays under 1 MiB.

For the 4 MiB line, the reply length equals the line plus kBadCommandOverhead, and the log stays under 64 KiB. Both tests turn on Trace first, so the log paths are actually exercised.